On desktops without a notification area, pressing the hide button does nothing, and the diary just stays on screen. It should go somewhere the user can find and restore it, such as the task bar. When it comes back it should be in the same place it was before.

Today `hideToTray` only calls `hide()` when `TrayIcon::addIcon` succeeds. Without a notification area it does nothing, and the test `noNotificationAreaKeepsTheWindow` pins that behaviour. I can't simply minimise, because the window is a `Qt::Tool` and so has no task-bar entry to come back from. So the fallback switches the window type to `Qt::Window` and calls `showMinimized()`. I keep the other flags, such as `Qt::FramelessWindowHint`, by masking only `Qt::WindowType_Mask`. I also set a flag so `changeEvent` knows the window is on the task bar.

When the window stops being minimised, I switch it back to `Qt::Tool`. I defer that with a zero timer, because calling `setWindowFlags` inside the state change probably misbehaves. Changing flags hides the window and can move it, so I save `pos()`, move back to it, and call `show()`. The test should check that the window is minimised, is a `Qt::Window` and keeps the frameless hint. After `showNormal`, it should check that the window becomes a `Qt::Tool` again (waiting for the timer), is visible and not minimised, and is back at its old position.